The audio path of the TS fan-out output chooses MPEG audio or AAC ADTS through a conditional buried inside a wrapped call argument, which is hard to read. It should read plainly, with exactly the same stream type chosen as today.

Right now `TsFanOut_Object::audio` calls `multiplex` with a ternary as its second argument. The ternary tests whether `config.streamType[0][1]` equals `TSMUX_STREAM_MPEG_AUDIO`. If it does, the stream type is `TSMUX_STREAM_MPEG_AUDIO`; any other value gets `TSMUX_STREAM_AAC_ADTS`. The flags are `TSMUX_FLAGS_AUDIO` either way. The condition and the call are tangled across two wrapped lines. I'll pull the comparison into a local named `mp3` and pass `mp3 ? ... : ...` on one line.

A helper function for the stream-type choice would be heavier than this one use needs, so I'm not adding one. The semantics must stay identical: only an exact match on MPEG audio picks MP3, and everything else still falls back to AAC ADTS. `video()` already reads plainly, so I'm leaving it alone. This fits the same readability pass as the nearby FIFO-kind and encoder-buffer-size cleanups. Nothing new needs pinning down. The existing fan-out runs with an MP3 plan and an AAC plan should give unchanged output.